When a serial object is created and the mutex allocation fails, the constructor throws std::bad_alloc out of a Python C extension function instead of raising MemoryError. It can also leave a half-built object with a live engine behind. Creation should fail cleanly with a Python MemoryError.

Right now `new_object` allocates the Python object through `Py_tp_alloc`. It placement-constructs the `engine` shared_ptr into it, then constructs `serial` with a plain `new std::mutex`. If that `new` throws, the exception runs through a C-API boundary, which probably terminates the process or is undefined. Even if it were caught, `self` would already exist with `engine` moved in and `serial` never built. The later dealloc would then destroy an unconstructed member. Wrapping the placement-new in a try/catch would mean unwinding a half-built object, which is messy.

So I'll allocate the mutex first, with `new (std::nothrow)`, into a local `unique_ptr`, and return `PyErr_NoMemory()` before anything else is touched. At that point `engine` is still owned by the parameter and goes away normally. After `alloc` succeeds, the member construction can't fail, since it's just a move of the pointer. The non-serial path keeps a null pointer as before. A test could force the mutex allocation to fail and check that MemoryError is raised and the engine is released.